When a log is followed, each follow step reads the newly appended lines using whatever decimal separator the locale has at that moment, not the one the log was first read with. If the locale's separator changes while a log is open, say from a comma to a point, the new samples are misread. They can come out as wrong values or be rejected as bad lines, while the earlier samples stay correct. The lines a follow step adds should be read exactly as the log's first lines were, so one log never mixes two number formats.

Today `LoadOptions(pane)` sets `DecimalSeparator` from `LocaleDecimalSeparator` every time it is called. It is called once from `Load` when a log is opened and again from `FollowPane` on every follow step. The comment says the separator is read once for the load, but following is a series of loads. Each step therefore picks up whatever the locale says at that moment. A log opened under a comma locale and followed after the user switches to a point locale would read "1,2,25" in a different way from its first rows.

The separator belongs to the log, so I want to store it with the log's other per-pane facts. In `Load` I read `LocaleDecimalSeparator` once, on the window's thread, pass it to `LoadOptions` and keep it in `at.Log` as a new `DecimalSeparator` field of `TPaneLog`, which defaults to '.'. `LoadOptions` then takes the separator as a parameter instead of reading the locale itself. `FollowPane` passes `at.Log.DecimalSeparator`. I prefer this to having `LoadOptions` look up the pane's stored separator. At the moment `Load` builds the loader, `at.Log` still holds the previous log, or nothing yet, so the separator has to be an argument there. The header's declaration of `LoadOptions` changes to match.

A test should open a log under a comma-decimal locale, then switch to a point-decimal locale, append a line and follow. It should check that the samples are 1.5 and 2.25, that the pane's log still reports ',' as its separator, and that no messages appear.